Exporting a picture currently writes the viewer's BMP to a scratch file and, for PNG, reads that BMP back to re-encode it. The picture should be rendered once in memory and encoded straight to BMP or PNG. Exports must still match what the viewer shows and what Save As writes.

Today renderBitmap replays the viewer on a ScreenDocument. It sets the VDP mode, assigns the mapping and all three file names, and calls reload. For a VRAM palette source it reads the VRAM palette, then selects the palette, sets viewMode and writes a BMP into a file. exportPicture writes that BMP to a scratch file. For PNG it then runs readBmp24 on the scratch and writePng into a second scratch. I want one in-memory Picture and one encoder per format. So the header should expose renderJob, which returns a Picture, and encodePicture, which returns the bytes of the file. exportPicture then writes those bytes to a single scratch file and places it as before.

renderJob should follow the document's own operations: selectScreenMode, applyMapping, openInto for each slot, setViewMode, render. Empty vram1 and palette names are skipped. Opening a palette file can make the file the palette source, so if document.mapping no longer equals job.mapping I apply the mapping again. The PNG encoder now takes a Picture stored blue-green-red, so it needs png_set_bgr. Tests should check that the PNG pixels match the BMP pixels for the same job, and that the mapping's palette source survives a palette file being opened.